The test helper that builds signed panel files always writes format version 2.0.0 on the root element. Tests need to sign panels that declare other format versions, so they can check how version handling behaves on load. Existing callers should keep getting 2.0.0 with no change on their side.

Today signedPanelText builds the XML declaration and a zelmlcfg root with version="2.0.0" hard-coded. It then puts a checksum element of 64 zeros, the header and the body inside that root. It finds the closing checksum tag and puts PanelXmlReader::checksumOf(text) in place of the 64 zeros just before it. Other tests are moving off their own copies of this text-building and onto this helper, so the helper has to cover version variations too. Otherwise tests would go back to hand-building text and signing it themselves.

I add a trailing version parameter that defaults to "2.0.0", so two-argument callers behave exactly as before. The version goes into the text before the checksum is computed. The checksum is located from the closing tag, so a version string of any length still works. Tests should pin down two things: the default output still loads, and a panel with a different version keeps a valid checksum, so any rejection comes from the version and not the signature.